The USB platform layer on this side can only look a monitor up by port, and it has no way to send a command without waiting for a reply. It also offers no search entry that the device-loading call can go through, and no flush. Callers need to find a monitor by its serial number. They need to write one request as an output report with no reply expected, and see the same refusals as a normal exchange. The search and flush calls should succeed as harmless no-ops, since devices arrive by hot-plug events and nothing is buffered on the way out.

Today a record is found in two places, and each has its own inline loop under `list_region`. `load_device` matches by serial with `strncmp` up to `TKUSB_SERIAL_MAX`. When the identity has no serial, it matches a record that also has no serial and has the same path. The loop in `removal` is not the same. With no serial it matches any record whose path equals the identity's path, even one that has a serial. It also runs to the end, so it keeps the last match and not the first. The only public lookup is `tkusb_platform_get_device`, by port.

I want a serial lookup for callers, and I don't want a third copy of that loop. So I'll pull out a locked helper that compares serials exactly as stored. A second locked helper will handle the whole identity: serial if present, otherwise path among records with no serial. Both `load_device` and `removal` will call the second one. This does change `removal` a little. A serial-less identity will no longer pick up a record that has a serial but shares the path, and the first match wins. I think that is the rule `load_device` already uses to create records, so removal now finds the same record that arrival made. Still, I should look at whether any removal path relied on the looser match. The public serial lookup rejects a null pointer, takes the list region and calls the serial helper. Serials are stored in at most 31 characters and compared within `TKUSB_SERIAL_MAX`, so a longer serial from a caller is probably only matched on its stored prefix.

Find and flush can simply return success. Devices arrive through hot-plug events, and writes go straight to the backend. `tkusb_load_devices` should call find once it is initialised, so that a platform with a real search can slot in.

The send is the substantial part. `tkusb_platform_async_request` already refuses a null device, a null request with a nonzero length, and a closed device. I'll move those checks into one helper so both paths give the same errors. That check reads `open` without the device region, so the send rechecks `open`, `handle` and `backend` under `d->region`. It then refuses with the in-progress error if `async_pending` is set, because a bare write must not slip between an asynchronous request and its reply. Next it picks the smallest output report that holds the bytes, and fails with the too-long error when none fits.

For the write, I could reuse `write_request`. But that first drains up to 64 stale replies with zero-timeout reads, and that makes sense only before an exchange that reads its own answer. A send reads nothing, so draining there would throw away input for no reason. Instead I'll split off the part that zero-fills the transfer buffer, puts the report id first, copies the request and writes `output.size + 1` bytes. `write_request` will keep its drain and then call that part.

Tests should cover several things. The serial lookup should return the same record as the port lookup, and null for an unknown serial and for a null pointer. Find and flush should return 0. A send should put one report on the wire with the right id, zero-filled after the request. A send should be refused when closed, when the request is null but the length is nonzero, when an asynchronous request is pending, and when it is too long for any report. The header comment should list these codes.